Several C++ sources in the project no longer match the formatting the rest of the codebase follows. Access specifiers sit flush left, some long declarations and calls wrap early, trailing comments in member lists do not line up, and brace initializer lists are packed unevenly. The task is to bring these files back in line with the project's formatter settings, with no change in behaviour. This keeps diffs clean and stops formatting churn in later reviews.

In the Form2 window source, buildTable builds its headings array of nine column captions as a packed three-per-line initializer. In showTable, the `columns` initializer list of label vector pointers wraps after eight entries, leaving `&label30_` alone on a second line. Nothing is wrong with the logic. The layout simply does not match what the formatter produces under the current settings, which appear to allow a wider column limit. The sibling files show the same pattern. Their signatures wrap early, access specifiers sit flush left, and trailing comments do not line up. So the right move is to apply the formatter everywhere rather than hand-tune single lines, which would drift again.

For this file, that means the headings array becomes one string per line and `columns` splits into two even rows of five and four. No string, order or count changes. The nine headings still map to columns 0..8 in the loop, and the nine label vectors are still hidden in the same order, `label27_` still missing as before. The header, Form3, Form5 and the beam product table get the same treatment. Since only whitespace moves, the main check is that the build is unchanged. A formatter dry run in CI would keep the tree from drifting again.